When a sheet writes the same cell twice in a row, the first value after the other, the reader keeps both. The row then holds an extra cell and every later column shifts. The later write should replace the earlier one, as a spreadsheet shows it. If the earlier value was the row's only one and the later write is empty, the row should not appear at all.

Today `end_cell` calls `add_data_cell` for every cell that is not a header and not ignored. `put_cell` pads nulls from `next_in_row_` up to `column_`, adds the value and sets `next_in_row_` to `column_ + 1`. A second cell at the same column therefore goes in as one more cell. Nothing in the reader can take a cell back, so `Rows` needs two operations: drop the open row's last cell, and drop the whole open row.

Dropping the last cell must leave storage exactly as it was before that cell. In a dense row that means one cell-end word and its text. In a sparse row it means the index/end pair, but only if that cell was actually stored; a null inside a run has no pair. `last_text_` must be cleared, because the cache could point at the dropped text.

In the reader I detect a rewrite when `next_in_row_` is nonzero and `column_ + 1` equals it. A new `filled_in_row_` count, reset in `end_row`, tracks the row's valued cells. When the rewritten value was the only one, I drop the open row and set `next_in_row_` back to 0, so an all-null row still never reaches `rows_`. Otherwise I drop the last cell and set `next_in_row_` back to `column_`, and the new cell is added as usual. Tests should check that `memory_bytes` returns to its earlier value. They should cover dense, sparse, shared, long-text and null-of-run cases, and check that later cells and earlier rows still read back correctly.